Figures and background sets can come back wrong after the game loads many other pictures. The character, face and background-part caches only borrow pixel buffers from the shared picture cache. Once that cache evicts them and reuses the memory, a blocking character move or a scene rebuild draws stale or foreign pixels. The display reset should also free pictures and sounds nobody is showing, without dropping anything on screen. Background names should follow the selected variant, and a cancelled background zoom should keep the zoomed picture until the next background is set. All of this needs tests.

Right now, loading a body, part or background-part entry looks the name up in the picture cache. The entry gets a drawable image made from that cache's pixel buffer and keeps the buffer handle as its own `pixels`. The entry never owns that buffer. The picture cache ages and evicts on its own schedule, so after enough lookups it frees or reuses the buffer behind an entry that a character or background set still uses. Anything that reads `entry.pixels` later then reads memory that now belongs to some other picture. That includes the per-frame compositing during a blocking `AnimateCharacter` move and `RestoreScene` rebuilding the background from its parts.

The direct fix is for each layer cache entry to hold its own copy. I'll put that in one helper, `AdoptPicture`. It releases the entry's old image and pixels, clones the looked-up buffer, and builds the image from the clone, so `LoadInto` stays small. `FreeEntry` then has to release the pixels as well as the image, or every eviction leaks a copy. The other path the code suggests is to pin picture-cache entries while a layer refers to them. I'm not doing that. It would tie the picture cache's eviction to sprite and background state, and a long scene could fill it with pinned entries. Copying costs memory per shown picture, but the ownership becomes obvious.

Once layers own their pixels, the display reset can drop the whole picture cache and keep what is on screen. `ReleaseUnusedPictures` does this. It empties the picture cache, marks every body and part index the sprite slots reference and every background-part index in `background.parts`, and frees the rest. I mark parts only for `k < partCount`, skip negative indices, and bound the loop by the slot's cache size. `ResetDisplay` currently routes the command into `pending.releaseUnusedCaches`. I'll have it call a plain `ReleaseUnusedCaches` instead, which releases the pictures and also finished sounds. Callers of `ResetDisplay` that pass a command string will need updating, and I should check whether anything still reads that pending field.

The tests should pin down several things. One shows two layouts in a row, then releases. It should find the picture cache empty, live pixels down by exactly three (the two picture-cache buffers plus OTHER's body copy), only BODY left with age above zero, and BODY still drawn. Another loads a figure and a background set, pushes 52 small objects through to force evictions, and then runs a two-frame in-place move with a recording `runBlockingFrame`. Every frame must keep the face colour (0xFE0000, where the face sits over transparent body pixels) and the green body. A rebuild afterwards must still show the blue background part and the body.

I also want the layer behaviour around these paths covered. Background names should resolve through the prefix variant selected in `kCellVariantSelection`, while `background.name` keeps the name as the script wrote it so a rebuild re-resolves it. Switching the selection and setting the same name again should show the other variant. For zoom, a cancel moves the mode to `kBgZoomCancelling`. The next compose should still show the zoomed pixels, and only the next `SetBackground` returns to plain. A zoom requested and cancelled before any compose should leave the plain picture showing.

Elsewhere, a test should check that a closed window ends a long blocking move after the frame that saw the close. Another should check that an exception during present is reported, stops further frames and still runs shutdown. Those are separate from the cache work but belong to the same round of hardening.